The alarm engine can already watch meters against limits, but the meter views know nothing about it. A meter window showing SWR gives no sign when SWR passes its alarm limit. The main window's status line never mentions an alarm either. Operators need an alarm to be the first thing they see. The view whose meter has a rule should show the limit bands and mark the breach. The main window's status should carry the most severe alarm even when it shows no meter. An acknowledged alarm should stay visible while it holds and vanish once it clears.

Today MeterView builds its status line from the settings problem, the description and the prompt to choose a meter, in that order, and alarms play no part. The engine holds rules that match by source, name and number, and it reports state per rule. A view is told only about meter, range and response changes, so it can say nothing about an alarm. Views need a way to be handed the engine, a way to find which rule concerns their meter, and a way to learn when the engine's state moves on.

I will give the view a setter that connects to the engine's Changed and Looked signals and recomputes. A window view asks the engine for the most severe alarm on its own meter. I build a probe rule from LastSource, LastName and LastNumber and pass it to MostSevere. The main view asks for the most severe alarm overall, because it has to carry alarms from meters it does not show. I could filter rules by hand in the view, but that would copy matching logic the engine already owns. AlarmLimits is the one place that walks the rules itself, because it needs every enabled limit on the meter, not just the worst one. An alarm goes first in Status, ahead of the settings problem. If the sentence comes back empty, the line falls back to the usual order. A new AlarmChanged signal fires only when what the panel draws changes: the matched alarm, whether it is in alarm, or the limits. Sentence-only changes emit just StatusChanged, which keeps the gauge from repainting needlessly.

There are edge cases. A view with no meter chosen must not match every rule, so an empty source and name gives no match. The engine may be destroyed before the view, so I drop the pointer when that happens. A change of meter selection must recompute too. The panel needs to draw the zones and the alarm colour, and TMain must own the engine and hand it to the view.

The test should pin several things. One rule with limits at both ends gives two limits, the upper one first. A window on another meter gets no limits. Raising the reading flags the window and puts "ALARM SWR 3.0 above 2.5 since" on its status, and the main view carries it while the other window does not. Acknowledging keeps the alarm with ", acknowledged" appended. Clearing returns the window to its description and the main view to choosing a meter.